When a logo path is given, gen_xml embeds whatever file it names without checking it. A wrong file, such as a text file or a PNG, ends up base64-encoded in the receipt with no hint that anything is off. The run should warn on standard error when the logo is not a BMP file. It should still embed the logo, and a run without a logo should behave as it does now.

Today write_logo writes image1, then reads the logo in blocks of 607 chunks of logo_chunk_size bytes. Each chunk goes through put_chunk, and nothing in that path looks at what the bytes are. Every BMP starts with "BM", so I only need the first two bytes. I could open, read and rewind the logo separately, but then the stream would have to be seekable. The first fread of the loop already has those bytes: a block is far larger than two bytes, so it holds the first two whenever the file has two. I add an optional bool *is_bmp out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It is cleared at entry and set only on the first block, using got >= 2 && block[0] == 'B' && block[1] == 'M'.

There are edge cases. A logo shorter than two bytes gives false. If the first read fails, the flag is already false when read_error returns. An empty file also gives false. In main I pass &is_bmp and print the warning only when has_image is true and the flag is false, after the write-failure check. Tests should cover a BMP logo with no warning, a non-BMP logo that warns but is still embedded, a one-byte logo, and an unchanged receipt when no logo is given.